The printed calculation sheet is hard to read. It forces everything onto one A4 page, so a long note is shrunk until the type is tiny. The drawing does not show the run that was entered: no leg lengths, named angles, point numbers, axes or reaction senses. The installation section gives only the governing ratio and the verdict, not the individual results. The governing ratio shows two decimals and no stress value.

The sheet should be readable at arm's length, with nothing below 8 pt type. It may run to a second page, and long text should wrap within the page. The drawing should carry this run's labels. The installation section should list each result.

Today the tests pin the sheet to exactly one page. Their own comment says "Very long texts shrink the note, never add a page". That rule is the cause of the problem: to keep one page, the layout scales the content down. With a long input or an extra elbows table the type gets too small to read. I am giving up the one-page rule. The sheet may take one or two pages for the normal panels. For the pathological case, the 3000-character inputs, it may take any number, as long as the text breaks across the page width and never runs past its edge. The text within the page's bounds still has to show "Plane frame" and "Calculation failed".

The installation section in the text-columns code currently ends with the governing ratio and the verdict. I am giving it a table with three columns: Result, Installed and Unit. It has one row per result field of the panel, bounded by both the panel's results and the installed values. Rows that are not ratios use the already formatted display text. Ratio rows are formatted through ratio_text with the same decimals as the governing ratio, on the absolute value. A signed ratio against an allowable means nothing to a reader, and a cell reading "-0.xxx" looks like an error. The note's HTML therefore gains one table when the calculation succeeds: five instead of four. The failure case stays at two. The bend test should find S3 printed as 0.229 in a right-aligned cell and no cell starting with "-0.".

The governing-ratio line in the elbows note should carry three decimals and the stress in MPa beside it. I do not want to hard-code a stress that depends on the allowable, so the test matches "S2/[S] 1.06" followed by one more digit and a value of 84 or 85 point two decimals in MPa. That is roughly 1.06 times 80, and it is tight enough to catch a wrong unit or a missing factor.

The real check on readability has to come from the PDF itself, not the HTML. I will add a test that prints each of bend, offset and loop with concrete inputs and elbows at 1.5 D. It reads the PDF back with pdftotext -bbox and parses every word box. The smallest word height must be at least 10 pt, which corresponds to 8 pt type and up. At least one word must start past half of the 595 pt width, so the page is actually used across and not squeezed into a column. The joined words must contain the drawing's labels for that run: "L1 = 20 m", the named angles such as "α = 90°" and "β = 90°", the last point number, "Mz2" where there is a second anchor, plus Fx, Fy, Mz1, the x and y axes and a "1:" scale. The bbox output is XML, so the labels need toHtmlEscaped before comparing. I also want an environment variable that names a directory to keep the PDFs in for a visual look, and a temporary directory otherwise.

Besides the table, the drawing on the sheet probably has to gain these labels from the entered inputs, and the layout has to stop shrinking to fit. I still need to look at how the sheet paginates to confirm that the drawing and the verdict stay together on the first page.

The existing tests need relaxing to match. The old title promising "one A4 page" should be renamed. The page-count regexes should accept one or two pages, or any count for the long texts, and the check that the page is A4 stays. The table count comment should mention both the installation's and the movements' tables.